Adding a variable expense fails silently. The dialog closes as soon as "Guardar" is pressed, and the entry is written only afterwards. If that write fails, the user has already lost the form, sees no error, and has to type everything again. It should work like the savings, income and hormiga add flows: the dialog stays open until the expense is actually stored. A failed write should leave the form in place with the failure reported, so the user can retry without losing the concept, amount and category they entered.

Right now `VariableTab::add` co_awaits `askVariableExpense(this)`. That coroutine opens the modal, waits for its result, then parses the returned map into a `VariableExpenseInput`. Only after the modal has closed does `add` read the repository through a saved container pointer and co_await `addEntry`. Any failure there reaches the caller's failure logging with no dialog left to show it. The parsing also lives inline at the end of `askVariableExpense`: trimmed title, `parseAmountText` on the amount, the "save" flag, and a fallback to `BudgetVariableCategory::defaultKey` for an empty category.

The root cause is ordering: the write runs after the dialog is gone. The other tabs move to a pattern where the prompt takes a store callable, and the modal probably runs it before closing and keeps itself open on failure. I want the same here, using the second callable the modal already accepts after the value builder. Keeping the write in `add` after the await would be the smaller edit, but it cannot keep the form open. Building error UI into this tab alone would drift from the other add flows.

So I pull the map-to-input parsing into a free `variableInputOf` that both paths share. The store hook and the final co_return then agree on what counts as a real "Guardar". A small coroutine adapter turns the dialog's `QVariant` answer into an optional input. It returns without writing when the answer doesn't qualify and otherwise co_awaits the caller's store. `askVariableExpense` gains a `Store` parameter. That type alias, and a `store(repository, month, input)` helper that does the `BudgetEntryOptions` setup with category and `Clock::now()` and then the `addEntry` call, need declarations in the header. Any other caller of `askVariableExpense` also has to pass a store; that still needs a look.

`add` changes in a way that matters. It reads the repository as a `shared_ptr` and copies `month_` before opening anything. The lambda then captures only those values, never `this` or the container. The page can be gone while the dialog is up, and the write must not touch it. In `store` I keep the `addEntry` task in a named local and co_await it moved, matching how the savings tab holds its write.

Edge cases to check. Cancel sends save=false, so no write happens and the dialog closes normally. A blank or whitespace-only concept, or an amount `parseAmountText` rejects, also produces no write. I should check how the modal treats a store task that simply completes in that case, since probably it just closes. An empty category still falls back to the default key. A dismissed dialog with no result still makes `askVariableExpense` return nullopt.

A test should pin down four things. A successful "Guardar" writes exactly one variable entry with the chosen category, trimmed title, parsed amount and captured month. A repository whose `addEntry` fails leaves the dialog open and the write is not repeated on its own. Cancel, an empty concept, and an unreadable amount each write nothing. An empty category is stored as `BudgetVariableCategory::defaultKey`.